The HTTP fetcher assumes that libcurl accepts every option it is given. If libcurl refuses one of the limits, such as the http/https-only protocol list, the redirect protocols, the redirect count, the timeout or the body size cap, the request still goes out without that limit. A failure to attach the transfer to the multi handle is also ignored. Any such refusal should stop the request before it starts and report a clear Error naming the refused option and libcurl's reason. The cleanup of handles should stay correct on every early exit.

Today `Impl::run` does everything in one long function. It checks the scheme, builds the address, the redirect protocol list and the user agent, and creates the multi and easy handles by hand. Then it makes a long series of `curl_easy_setopt` calls whose results are all discarded, calls `curl_multi_add_handle` without looking at its result, and pumps the loop. At the end it removes the handle, calls `finish`, and then cleans up both handles manually. The only early exit that cleans up is the one for a failed init, and it frees each handle separately.

The need comes from the options that set limits. If a libcurl build rejects `CURLOPT_PROTOCOLS_STR` or `CURLOPT_REDIR_PROTOCOLS_STR`, an older library might return unknown-option. If it rejects the timeout, the redirect limit or `CURLOPT_MAXFILESIZE_LARGE`, the transfer runs anyway with libcurl's defaults instead of ours. I want those five results checked before any network activity. If one fails, the request ends with Error only, and the message names the option and gives `curl_easy_strerror` for its code. The remaining options, such as the URL, the callbacks and the user agent, stay unchecked as they are now.

Adding these checks means more early returns from `run`, and hand-written cleanup before each one is easy to get wrong. So I hold the handles in `std::unique_ptr`s with `curl_easy_cleanup` and `curl_multi_cleanup` as deleters. I declare the multi handle first so the easy handle is destroyed before it. The error buffer has to outlive both handles, because libcurl may still write to it, so I move it above them. I also split the work into a `configure` step and a `waitForTransfer` step. `configure` returns an empty string on success or the refusal text. `waitForTransfer` returns a CURLcode and never breaks out with a flag. With that split, `run` reads as a plain sequence of steps. I check `curl_multi_add_handle` and report the same startup failure if it fails. After a successful add I always remove the handle before calling `finish`, so the disconnection is still reported before get() returns.

One behaviour shifts at the edges. On cancellation the old loop broke out with the code still at `CURLE_OK`. The new loop returns `CURLE_ABORTED_BY_CALLBACK`, which is what libcurl itself reports when the progress callback aborts. `finish` probably checks `cancelled` before it looks at the code, but that needs a look, so that cancelled requests still report neither Error nor Completed. A failing `curl_multi_perform` still maps to `CURLE_FAILED_INIT`. The user agent string moves into a small free function, and its format stays the same.

In the header, `Impl *d` becomes `std::unique_ptr<Impl>`, which means including `<memory>`. The destructor becomes `= default` in this file, where `Impl` is complete, and the constructor uses `make_unique`. The class comment should say that a request libcurl cannot be set up for produces only Error, just like an address that is not http or https.

A test should pin down the state sequence for a refused option: exactly one Error, with no Resolving and no network steps, and a message that names the option. The simplest trigger is probably a libcurl without string-based protocol options, or a stubbed setopt if the project allows it. The existing sequences also need to be checked to see that they do not change: a normal fetch, a stalled server, a dropped connection and a redirect. Cancellation should still emit neither Error nor Completed.